The title across the top of the main window wraps onto as many lines as it needs, with no limit. A very long title, such as the huge one a damaged file can carry, can take over the window and push the bands far down or out of sight. Laying out a title of that size as label text may also be slow. I want a long title to wrap onto at most three lines and the bands always to start below it. The document should still keep the full title, even though only part of it is shown.

Today `PlaceTitle` sets the label's height to the larger of one designed line (375 twips) and `heightForWidth(width)`. Nothing limits the height from above. The title is centred and word-wrapped, so every extra line of text makes it taller and moves everything below it down. `SetupScreen` and `EditTitle` both copy `document_.strTitle` into the label unchanged. A title of a megabyte therefore goes straight into a QLabel, which then has to wrap and measure all of it.

I'll clamp the height between one line and three lines, using `fontMetrics().lineSpacing()` for the three, and never below one line. The two cases need different alignment. When the text fits, it stays centred vertically. When it needs more than three lines, it is aligned to the top, so the first three lines show and the rest is clipped at the bottom rather than cut at both ends. Because of this, the alignment has to be set in `PlaceTitle` on each layout and no longer once in the constructor. Also, a megabyte string should never reach the label. I'll pass it through the platform `ShownText` helper, which probably shortens it to a bounded length, and leave `strTitle` itself whole. Both `SetupScreen` and the title edit need this. I'll give the edit path a small `ShowTitle` that sets the shown text and then lays out again.

The test should check several things for a long title. The label grows past one line, it is at least as tall as `heightForWidth` needs, and the first band starts below it. For a megabyte title, the document keeps every character, the label holds 65536, the label is no taller than three line spacings, and the bands still start below it.